The WAV recorder device misbehaves when two players open it on the same file with different channel counts, for example a stereo player still running when a 5.1 player opens the same path. The second open throws away the first recording while the first player's output still refers to it, so the first player can crash or write into a file it no longer owns. The wanted behaviour is that the newer device takes the file over cleanly. The file ends up with the new channel count and holds only the new device's frames. The older output, still open, records nothing more and does no harm.

Today `Recordings()` maps a path to a `std::unique_ptr<Recording>`, and each `WavOutput` keeps a raw `Recording*`. In `OpenWavDevice`, a request with a channel count different from the stored recording calls `recording.reset()` and builds a new `Recording`. Any `WavOutput` already handed out for the old channel count then points at a destroyed object, and its next render goes through that pointer. That is the cause: the map is the only owner, but outputs outlive the map entry.

I will make ownership shared. The map and each `WavOutput` hold a `std::shared_ptr<Recording>`, so the old recording stays alive as long as an output uses it. Staying alive is not enough, though. The old recording must also give up the file, or both recordings write to the same path. So I am adding a `Detach()` that closes the old `m_file` and sets it to null. `Append` already returns early when `m_file` is null, so the stale output quietly records nothing. Detaching happens before the new `Recording` is constructed, so the file is closed before it is reopened. Once the old object has a null file, its destructor probably has nothing left to finalize and cannot overwrite the new file's header, but that still needs a look. I am also treating a stored recording that is no longer open as one to replace, not to reuse. The existing check after construction still erases the entry and returns nullptr when the file cannot be opened.

The test should open a stereo recorder, then a 5.1 recorder on the same path while the first is still open, and advance the clock a little. It should check that the file reports six channels and holds exactly the frames the 5.1 device produced in that interval, with nothing from the stereo output mixed in.